The CLI helper that makes user-typed text fit for echoing in error messages has a name that reads like a direction ("for terminal") rather than saying what it gives back. We want it renamed to a clearer noun-style name, with every caller updated and the error output staying exactly as it is today.

Today, when an argument is rejected, the code passes the user's text through ForTerminal before echoing it. This happens in MacArgument when a string fails IsMac, and in ParsePairs when an argument has no '=' or its key is not in the command's keys. The helper's job is right; only its name is unclear at the call site. I'm renaming it to TerminalText so each line says "print the terminal text of this argument." I'd rather rename the helper everywhere than add a second name that forwards to the old one, because an alias would leave two spellings and the old one would keep spreading.

The definition and its declaration live elsewhere, so they need the same rename, and any other callers probably do too. A full build will catch any I miss. Behaviour must not change. A test should pin the exact messages: a non-MAC argument still gives "'…' is not a MAC: expected" plus kMacForm, a bad pair still gives the "not a KEY=VALUE of this command:" line, MacArgument still reports failure, and ParsePairs still returns EXIT_USAGE.